When a picture in a film comes in a form the player cannot show, such as a PNG, the build re-encodes it as a baseline JPEG. The film still stores it under its original name, so `drawing.png` holds JPEG bytes. When someone later runs `extract`, the file comes out with a `.png` extension while actually containing a JPEG, which misleads viewers and other tools. Pictures converted this way should be named in the film with a JPEG extension, so that extracted files say what they hold.

Today FilmBuilder passes the described file straight to Add for the poster, for the media file of a picture item, and for the end picture. Add takes the stored name from that description, so the name inside the film is whatever the user's file was called. PreparePhoto may hand back bytes re-encoded from a PNG, or from a JPEG the player refuses. PlayerPicture has no field that says this happened. It only records whether a progressive JPEG was rewritten as baseline, and that case keeps JPEG bytes under a JPEG name, so it is fine.

I will add a `converted` flag to PlayerPicture. PreparePhoto sets it to `png || refused` on the re-encoding path and to false on the lossless upright path. In the builder, a small static helper takes the described file and its picture and returns a copy whose `written` path has its extension replaced with `.jpg`. It does this only when the picture was converted and the extension, compared case-insensitively, is not already `.jpg` or `.jpeg`. Otherwise it returns the file unchanged. A refused JPEG named `.JPG` or `.jpeg` therefore keeps its name, and only wrongly named files are touched.

I do this in the builder, not inside Add, because Add also stores music with empty bytes and knows nothing about pictures. Rewriting the description before the call leaves the field widths and Add itself untouched. All three picture call sites need the wrapper. Music does not. The test for converting what the player cannot show should check that the stored media_file name ends in "-drawing.jpg" after a PNG is converted, so the name says what the file holds.